The list view's header drawing is one long routine that mixes the section background, the column image, the justified caption and the sort arrow, and its message handling is similarly tangled. I want it split into readable pieces. Header look and mouse behaviour must not change.

Today DrawHeaderSection does everything for a section. It fills the button face when unthemed. When themed, and only with FHeaderDefaultDrawing on, it paints the header item as normal, hot or pressed from FHotSection and FHeaderPressed. It also draws the column's small image and the caption with DrawText. I will pull the background into PaintHeaderBackground. It returns false when default drawing is off, but the unthemed fill still happens first, and the inner rect t is set only where a background was painted. The caption goes into DrawHeaderCaption, which gives back the rect less the image's room so the sort arrow can still be placed. An anonymous helper reads the header text (up to 254 characters) and its HDF justification. The right-click, mouse-leave, system-colour and header-window checks probably sit inline in the message code. That still needs a look; I will give each its own member.

I split by drawing stage rather than by themed versus unthemed, because both paths share the image and text code. A test should pin identical output in several cases. These are themed and unthemed, hot and pressed, right and centred justification, and a column index past GetColumns()->GetCount() with no image. Default drawing off needs its own check, and so do right-click menus on the items and on the header.